The test helpers name their members inconsistently. Fixture classes such as ImportCommand, PlanetaryDay and DebilitySearch keep protected state under plain names like folder, out, err, sheetMemory, sink, primary and therapies. Meanwhile the ProgramStart helper exposes its desktop as desktop_, so tests write start.desktop_.log. I want fixture members to use the trailing underscore the project uses for class members, and ProgramStart's desktop to be reached as start.desktop. This matters so that readers can tell fixture internals from public helper fields at a glance. Test behaviour must not change.

The instructions tests reach the desktop recording through start.desktop_.log. They use openedDocuments to check which PDFs were opened and in what order, and they set noViewer to simulate a missing PDF reader. The OpenedNames helper elsewhere reads the same field. The trailing underscore makes this look like a private member reached from outside. The fixtures have the opposite problem. Their protected state, used only inside the fixture and its TEST_F bodies, has bare names such as out, err, folder, sink and therapies. So the convention is backwards in both places.

I keep the existing split and make the names match it. ProgramStart is probably a plain aggregate whose fields tests are meant to read, so its member becomes desktop. The fixtures are classes with protected state, so their members gain the underscore: folder_, desktop_, out_, err_, sheetMemory_, sink_, primary_, therapies_. I could drop underscores everywhere instead, but fixture members would then clash with locals and look like public data. The Data() accessor, and calls like rt::UserDataFolder(), don't change.

The ProgramStart definition has to change together with every use. That covers the three instructions tests here, including the lambda-free uses in WithoutAViewerTheMessageNamesTheFile, and the OpenedNames helper. Any other use of desktop_ on a ProgramStart still needs a search, or the build will tell me. Inside the fixtures, every reference has to follow: Run(), SetUp(), the add lambda that captures by reference, and the streamed failure messages such as << err_.str(). Nothing behavioural moves, so the proof is that everything compiles and the same assertions still pass. For example, three opened documents in the chooser test, two in the no-viewer test, and none for the back button.